Every stage part in the test harness carries its own private copy of the same two big-endian readers for pulling 16- and 32-bit fields out of a client packet. The books, bulletin board and map part has one pair, and the spells, mahjong and trade parts each have their own under different names. The copies are identical in behaviour, but they drift in naming and layout and have to be fixed one by one if any of them is wrong. I want one shared way to read these fields, used by every stage part, with no change to what any packet decodes to.

In this stage part, which answers book page requests, the blank book's title and author, bulletin board actions, map pins, the quest pointer click and help text, packet fields are read through two file-local functions, be16 and be32. Both assemble the value from consecutive bytes, most significant first. be16 combines two bytes into a uint16_t. be32 shifts four bytes into a uint32_t. Neither checks bounds. Each caller first checks the packet's length, for example at least 13 bytes before reading the book serial, page and line count in bookPages, and at least 11 bytes before reading the map serial and pin coordinates in mapPin.

The problem is not a wrong value here. The same two readers are written out again in the spells part as spellsBe32 and spellsBe16, in the mahjong part as mahjongBe32 and mahjongBe16, and in the trade part as tradeBe32 and tradeBe16. Every new stage part adds another pair. The only thing that distinguishes them is a prefix added to avoid name clashes. I will replace all of them with one shared pair, be16At and be32At, and delete the local definitions. The shared pair probably belongs in a packet-support header that these parts already include, and I still need to check that it is visible from each file.

I could keep the local helpers and have them forward to the shared ones. That would keep the call sites short, but the prefixed aliases would survive for no reason. I could also read fields through a cursor or reader object. That would change how the board-posting code advances its index, which takeText and takeBoardText already handle with a size_t reference, and it is more than this cleanup needs. A direct rename at every call site keeps the logic identical and easy to review.

The shared readers must match the old ones exactly: same byte order, same result widths, and no bounds check. The existing length guards at the call sites are what keep the reads in range. Callers depend on these details. The double-click handler masks the 32-bit serial with 0x7FFFFFFF, so the top bit must arrive intact. bookPages compares the 16-bit line count against kWholePage, 0xFFFF, so a 16-bit read must not come back sign-extended or widened. The board handler reads the posting serial at offset 8 both when matching requests and when recording a reply's parent, and both must see the same value. In the spells part, the cast request reads the last two bytes at packet.size() - 2 behind a size check of at least 9, and that call still needs to compile against the shared signature.

The other stage parts change in the same way: spells, mahjong and trade all drop their private pairs and call the shared ones. While editing the mahjong answer path, I will also remove a pointless block around the log call. I will not reformat anything beyond these edits, apart from rewrapping the spells part's header comment.

For tests, the existing stage behaviour should pass unchanged, and that is the main check. It is worth covering values whose high bits are set. A double-click on a serial with the top bit set should still resolve through the mask. A whole-page book request with line count 0xFFFF should still be served from the chronicle. A map pin at coordinates above 0x7FFF should come back as the same unsigned pair. A board post should carry the parent serial it was sent. A small direct test of the shared readers, checking byte order and the 16-bit result on 0xFF 0xFF, would pin down their contract for later stage parts.